The custom button file test builds its scratch directory from the temp directory and the process id, and deletes it only at the end of the test body. If an assertion fails first, or another run reuses the id, the directory stays behind or collides. Tests should get a fresh directory that is always removed.

Right now SaveReplacesTheFileAndDeletesItWhenEmpty names its directory "custbut-test-" plus getpid() under the temp path. It removes that directory with fs::remove_all as the last statement. Any fatal assertion before then skips the cleanup. A stale directory from an earlier process with the same pid would also be reused, not started fresh. Other settings tests roll their own mkdtemp patterns with destructors or trailing remove_all calls, and they move to the shared TempDir helper at the same time. This test should use it too rather than switching to mkdtemp by hand.

So I take a const TempDir and bind dir to temp.Path() by reference. TempDir's destructor then removes the directory whatever the outcome, and the trailing remove_all goes. The getpid use goes away and nothing in this file uses fstream, so unistd.h and fstream can be dropped. TempDir probably arrives through the test support header this file already includes, which needs a check. The test's own checks stay as they are. This includes the CustomButtonPath layout and the "gone" profile save being reported as a failure.